Packing a project and exporting its slide images get slow with large shows. For every slide name, the working folder is listed again so the file can be found whatever its case. The folder should be read once per operation, with each name then resolving to the same path as it does today.

Today PackageFileList and ExportImages call SlideFilePath(workingDir, name) inside their loops. That overload ends in a case-insensitive lookup of the folder, probably FindFileCI, so a show with many slides lists the same folder once per row and the cost grows roughly quadratically. There is now an index of the folder read once, TFolderIndex, and a SlideFilePath overload that takes it. The overload keeps the IsPlainFileName and ConfinedJoin checks, uses the index's Find, and falls back to the joined path. So in each function I build one index before the loop and pass it in. The loop bodies stay as they are: the empty-path and Listed checks, and the not-a-file-name and not-found reasons.

One subtle point is that the index is a snapshot. A file created during the loop would not be found. Neither loop creates files in the working folder, though ExportImages copies into another dir. The index test already pins down that Find matches FindFileCI. A test here should check that the package list and the export report come out unchanged, including for names in another case.